On the SMD resistor form, the three "SMD Direncin Değeri" captions sit too high next to their result boxes, so each caption does not line up with the value shown beside it. The captions should read level with their boxes, as on a tidy form.

Today Label2, Label3 and Label4 start at 2010, 2490 and 2970 twips. Their boxes Text2, Text3 and Text4 start at 2040, 2520 and 3000, so each caption begins 30 twips above its box. The labels are 450 twips tall and the boxes 375. The caption text is probably drawn near the top of the label, while the box centres its text, so the caption reads visibly higher than the number. I will move each label down 90 twips, to 2100, 2580 and 3060. Each caption then starts 60 twips below its box top, and the 480-twip row pitch is kept.

I could instead move the boxes, or change the alignment inside the shared label() helper. But the boxes line up with each other, all starting at 1680. Changing the helper would likely shift captions on every form that uses it.

Label4 now reaches down to 3510. That still needs a look, to make sure it does not overlap anything below it. A test should fix each label's top at 60 twips below its result box top, with equal spacing between the three rows.